The daily card window ("Tageskarte") is now opened from the main window, but the screenshot run still has no scenes for it, so nothing records how it looks. I want three new images. One shows the window just after it opens. One shows it after the user has drawn on the gold-framed surface with the left mouse button. One shows it when the stored diary password does not match the one in the field, so the diary stays locked. The locked case needs a content folder that differs from the shared one, and that folder must not leak into the other scenes.

Today every scene in the `scenes` table is a file name plus a `prepare` callback. `main` builds each `MDIForm1` from the one shared `content` store. That works for the card view, the three-card and the small-cross scenes, because they only lay and turn cards. The daily card is different. Its diary panel reads the stored password from the content and, on load, opens the diary only if that password matches the text in the password field. To show the locked state, one scene has to run against content whose password file says something else. I cannot edit the shared folder, because the other scenes depend on it.

I'll give `Scene` an optional `ownContent` list of path and bytes pairs, empty by default, so the existing entries stay as they are. In the loop, each scene gets its own `QTemporaryDir`. Every listed file is written to `ContentStore(ownRoot.path()).contentPath(path)`, creating parent folders first. The window then uses that store only when the list is non-empty, and otherwise falls back to `content`. Resolving paths through `contentPath` means I give them in the same backslash form the app uses, such as `\texte\pwd.txt`, and let the store map them. I still need to check that `contentPath` handles the leading backslash the way I expect. The temporary folder holds only the listed files, so the daily card has to cope with missing diary files. I expect it does, but the screenshot will show it if not. Creating an unused temp dir for plain scenes costs little and keeps the loop simple.

For the drawn scene I would rather drive the real surface than reach into its state. A `paint` helper sends a left-button press at the first point, a move for every point with the left button held, and a release at the last point, using `sendEvent` on the widget. `mapToGlobal` gives the global position. Moves carry `Qt::NoButton` as the acting button, which is what Qt reports for real moves. The `swirl` helper produces 241 points of a widening loop centred near (213, 124), which should land inside `Picture1`. A second stroke goes across it. The form hooks `released` on that surface to draw a card number, so the release also runs that path. Since `RandomSource` is involved, I need to check whether the image stays deterministic across runs.

To reach the surface, the test uses `dailyCardForm()` and `drawingSurface()` on the form. `MDIForm1::openDailyCard` now opens the window at the card-view size, and `dailyCardForm` returns it. I need to confirm that `Form_tageskarte` exposes `drawingSurface` returning `m_picture1` as a `DoodleSurface`, since the test includes `doodlesurface.h` for that.

The three images should pin down three things. The first is the untouched layout right after `openDailyCard`. The second is ink from both strokes on the framed surface. The third is the diary pane still saying it has no access, while a scene with the same steps on shared content opens the diary. That last contrast shows that the per-scene content actually reaches the window.